In a multi-volume ARJ archive, when extracting over an existing file whose entry continues through later volumes, choosing "yes" at the overwrite question should leave the complete file on disk (25000 bytes for the test's data.bin), not the old copy or a partial one. Only the skip answer is checked today, so the overwrite path for spanning entries goes unchecked.

The test TheOverwriteQuestionForAnEntryOfALaterVolumeShowsItsDateAndSize queues button 3 (skip) for both prompts, data.bin and note.txt, and then expects data.bin to still read "old data". That proves the question appears with the right date and size, but never exercises what happens after the user agrees to overwrite an entry that runs on through the volumes. That case is the risky one: extraction has to carry on past the first volume into the next ones after the prompt. Probably that continuation needs fixing in the extraction code, which I still need to look at, so the result is the whole file rather than a truncated or untouched one.

I will change the test to queue button 0 (yes) for data.bin while keeping note.txt on skip. This way one run covers both answers. The assertions that two prompts are shown, that the prompt text carries the entry's date stamp, and that note.txt stays "old" all remain. The data.bin check becomes a size check of exactly 25000 bytes, which pins down that every volume's part was written and nothing of the old contents is left.